Exporters can list the names of the settings they accept, and nothing more. A caller building a settings dialog or checking input ahead of time can't learn a setting's type, its allowed range or values, its default, or what it does. Worse, the limits live only inside each exporter's parsing code (BorderSpace 0 to 14400, FileVersion one of 2, 3, 4, 5, 7 or 8), so they are invisible from outside and can drift from any documentation. Each exporter, Excel included, should describe every setting fully in one place, and parsing should enforce exactly what that description says.

Today ExcelExporter::settingNames returns a bare list of ten names. parseSettings then builds a SettingReader from the format and the caller's map and hardcodes each constraint at the call site. FileVersion goes through oneOf with {2, 3, 4, 5, 7, 8}. BorderSpace, MinColumnWidth and MinRowHeight go through integer with 0 and 14400. The booleans go through boolean. The knowledge of what a setting is lives in two places, and only the name is public. The HTML, PDF and TIFF exporters have the same shape, and the PDF one even hand-rolls its own text reader.

The need is for a setting description that carries name, type, bounds, an explicit value set, choice names, default, a note for defaults that can't be a plain value, and a summary. I'm making settings() return that list and having SettingReader take it. The reader then looks up the bounds or allowed set by name instead of having them passed in. I could have kept the per-call arguments and added a parallel metadata list, but then the two could drift, which is the exact problem. Driving validation from the description means that whatever a UI shows is what parse enforces.

For Excel I describe FileVersion as an Integer with the value set {2, 3, 4, 5, 7, 8} and default 8. Its summary notes that the workbook is .xlsx for every version. The three twip settings are Integer from 0 to 14400, with defaults 59, 1011 and 128. Those defaults must match what ExcelSettings already initialises, which still needs a check. The booleans default to false. Two small lambdas, flag and twips, keep the list readable. Because oneOf disappears, the reader's integer must honour a non-empty value set in place of a min/max range. FileVersion's range is 0 to 0 with an explicit set, so integer has to prefer the set whenever one is present, or every version would be rejected. TIFF's ColorDepth depends on the same rule.

Beyond this file, the header declaring the exporter interface must rename settingNames to settings with the new return type. The ExportSetting struct and SettingType enum must be defined, and SettingReader's constructor and methods changed. Any existing caller of settingNames, such as a generic unknown-key check, probably needs to map the list to names. The HTML, PDF and TIFF exporters move over in the same way. The reader must also fail clearly if asked for a name missing from the list, since that would be a programming error.

Tests should pin down that FileVersion 6 is rejected and 7 is accepted, that BorderSpace -1 and 14401 fail while 0 and 14400 pass, and that booleans still parse. They should also check that the Excel settings list has the ten expected names, each with the stated type, bounds and default. Unset values should keep the ExcelSettings defaults.